When PRINT puts a number on the screen near the end of a line, the digits split across the line end, so a column of figures is broken apart. A number, together with its trailing blank, that does not fit in what is left of the line should start whole on the next line. Text strings should still run on across the line end as they do now.

The screen output probably sends a formatted number out character by character, wrapping only when the cursor reaches the last column. So a number such as " 1000 " printed with semicolons can split across two lines. I want the numeric PRINT path to measure the whole formatted number, including its leading sign or blank and its trailing blank. If the current column plus that length is past the line width, it should emit a newline first. String items keep going through the plain character path and still wrap mid-text. Doing the check only for numbers is cheaper and more faithful than a general word-wrap inside the character output routine.

There are some edge cases. A number that ends exactly at the last column must stay on the line. A line left holding only TAB padding then ends as blank. I should also not emit a newline when the cursor is already at column 0, so that a number wider than the line cannot loop. The test covers the first two of these: repeated 1000s fill ten per line, TAB(59);123 fits, TAB(60);-123 moves down, and TAB(58) with a string splits "ABCDEF" and "GH". From those expectations the width is probably 64.